The About window tests still pick out controls by their string names. Examples are "cmdok", "cmdSysInfo", "lblHomePage" and "lblEMail", and the Image2 size exception is matched by comparing c.name with "Image2". Other parts of the same test already use the AboutControl enumeration. A misspelt string is not caught when the code compiles. The tests should name every About control through the typed identifiers, and failure messages should still say which control failed.

These tests mix two ways of naming the same controls. Some call about.Control with AboutControl::lblTitle. The button-face loop and the link tab-stop loop go through const char* strings instead. The layout check skips its right and bottom comparison for Image2 by building a std::string from c.name. A string name is only checked at run time. A rename leaves the test compiling, and it then probably looks up nothing or looks at the wrong control. I want every loop to go over AboutControl values, and the Image2 exception to compare c.id with AboutControl::Image2. I keep the exception itself: an icon still sizes itself, so the right and bottom checks stay limited to controls that are not sized to text and are not Image2.

A strongly typed enum cannot be streamed into a gtest message as it stands. The code already seems to use a unary + on AboutControl to get a printable value, and the new comparison `c.id != +AboutControl::Image2` relies on the same operator. I still need to confirm what type it returns and that it prints usefully. The layout descriptor must also expose an id field of that type. The MSAA test loops over the same two links by string and needs the same change. The assertions themselves stay the same: button faces are checked at kFaceColour, links must carry WS_TABSTOP, and the layout checks are within 2 pixels.